On machines with few cores, the global task queues cannot run enough work at once. With two cores, three preview steps cannot run next to a full deblur, so previews stall or a deblur waits behind them. Each queue should always be able to run at least four tasks concurrently, whatever the core count.

Right now each arena, defaultArena and highArena, is sized to max(2, default_concurrency()). The global max_allowed_parallelism is max(2, default_concurrency() + 1), which is one worker per core, because our main thread never serves the queues. On a two-core machine that gives each arena room for only two tasks. The preview workflow needs up to three steps in flight beside a full deblur, so that is too few. I'll pull the width into one helper, queueWidth(), returning max(4, default_concurrency()). Both arenas take that width, and the global control takes width + 1. The helper keeps the three sizes from drifting apart, unlike the three separate max(2, …) expressions used now.

Raising only the arena size wouldn't be enough. TBB would still cap total workers at the global limit, so both numbers have to move together. On larger machines nothing changes, since the core count already exceeds four.

The preview stop test counts on three steps running at once. It should also wait until at least one step has announced PreviewStarted before calling stopPreview. "Handed out" is not the same as "computing", and the test should pin that at least one step is past the stop check and finishes.